The test where two copies of the program add games to the scores file at the same time does not reliably make their writes meet. Each copy starts, adds all 150 of its games in one quick loop, and ends. Start-up alone can take longer than that loop, so one copy may finish before the other begins, and the test passes without testing anything. I want the two copies to end every game together, so that a lost game would really show up.

A second test file now also needs to start the test program again as a child. The code for starting children, reading what they report and collecting their result should be shared between the two test files instead of being copied.

Today `addGames` builds its `QApplication`, resets the game state, and calls `recordScore` 150 times in a tight loop, with losses counting up from `firstLosses`. Then it prints what the player was told. `twoProgramsAddingGamesLoseNone` starts two such children with first losses of 1000 and 2000 and waits for both to finish. Nothing lines the two loops up. Each child pays its own start-up cost before its loop begins, and the loop itself is short, so the two loops may overlap only in part or not at all. A race between two writers of the scores file only shows up if the writes really meet, and with this layout that is down to luck.

I will make the child wait for the test between games. After setting up, it prints "ready" and flushes. Then, for each line it reads from stdin with `fgets`, it records one game and prints "added". When its input ends, `fgets` returns null, the loop stops and it prints the told messages as before. The parent first waits for both children to say they have begun. Then it runs 150 rounds. In each round it writes "add\n" to both children, then waits for an "added" from each before the next round. So both children start each game at nearly the same moment, and neither gets more than one game ahead of the other. A sleep, or simply a larger count, would only make overlap more likely, whereas this makes it happen every round. The 16-byte line buffer holds "add\n" easily, and the losses values still stay distinct between the two children: 1000 upward against 2000 upward.

A few edge cases matter. The parent has to call `closeWriteChannel` on both children after the last round, or they wait on stdin for ever and `finishChild` runs into its two-minute timeout. Reading the next line must not hang either. The shared helper returns an empty line when nothing arrives within a minute, and the `QCOMPARE` against "added" then fails with a clear message. Each write is checked with `waitForBytesWritten`, so a child that died early shows up as a failed write rather than a stall.

The other test file needs the same machinery to read a file as another user in a child. So `ChildRun`, `startChild`, `finishChild`, `runChildIn`, `printTold`, `childBegan` and a new `nextLine` move into the shared persistence support header, in their own namespace. The check for the "--child" argument moves there too. This file keeps thin wrappers that turn its role, kind and number into an argument list. Its `main` tests that this is a child and that there are exactly five arguments. The shared `ChildRun` no longer carries the `running` flag, which only this file used. The one place that checked it now looks for a "running" line in `run.lines` instead. This file no longer needs the `QUrl` include, since percent-encoding now happens in the header.

The existing checks after `finishChild` stay: each child must end by itself with exit code 0, or the test reports its standard error. Every game either child says it added must be in the file. The test should also fail loudly if either child stops answering in any round, rather than pass because one child quietly finished early.

The "ready" line is the one `childBegan` uses up, and I still need to make sure its shared version reads exactly that line. If it read further, the first "added" would be taken too early.